The Copy Image test item can't be used properly today. Its row sits unnamed behind a magic index (19) that a test sets directly, and the results code calls it "Disk Format". Nothing checks at start that the program folder holds what the copy needs. The MES log is written before the copy has run, so a failed copy never shows in it. Operators need Copy Image to be selectable, refused up front with a clear message when its files are missing, and recorded with its real outcome.

Right now BuildRequest never looks at the Copy Image row. ResultSettings reads it as the literal enTestItemIndex[19], and the comments call it "Disk Format". So a run with it ticked starts even when the program folder lacks the copy's files, and the failure only surfaces later. I'll refer to the row by a named constant, kCopyImageRow, from the copy-image records header, in both places. When the row is ticked, BuildRequest fills StartRequest::copyImageRefusal from CopyImageRefusal(platform::ProgramDir()). Validate then refuses with that text after the LDPC bin check. I put the check at request build time, beside the other bin checks, rather than inside the batch, so the operator hears about it before any port runs. An empty string means nothing is wrong.

The MES side has to change with it. The worker keeps its log back when the row is ticked instead of saving it. The dispatcher writes it after the batch, marking ports that failed, and it also handles the case with no job. The test should tick "Copy Image" through the form, with a copy folder and EnCopyImage set, instead of poking index 19.